The test sources for the coach, statistics and main-window tests do not carry a licence identifier, and their layout is inconsistent. Some include blocks are out of order, for example the table header sits among the engine headers. Several one-line if/else bodies sit on the same line as the condition. Some wrapped arguments are misaligned or run past the usual line width. These files should begin with an SPDX GPL-3.0-or-later identifier and follow the same formatting as the rest of the tree. That makes the licence machine-readable and lets future diffs show only real changes.

The coach window test file starts straight with its prose comment about driving the coach by keys and clicks, with no licence header. Its include list is mostly alphabetical. The one exception is "table/kuv_button.h", which sits between the app headers and the engine headers instead of after the records headers. The code otherwise works; this is purely about headers and layout.

The formatting drift appears in a few recurring shapes. One is `if (...) X; else Y;` written on one line each, as in the tricks%2 branch choosing between a Space key click and a mouse click, and in the deal-playing loops that call CollectTrick or ComputerMove. Another is the ReplaceFile call, whose continuation lines are indented far past the opening parenthesis. Others are the QRegularExpression assertion wrapped awkwardly, and the qobject_cast<QLineSeries*> line for the "ScoreChart" series running too long. The results and ratings string arrays also break at five items per line rather than filling consistently. The sibling test files show the same patterns: the PlayerStats/CoachJournal tests, the main window tests and the accessibility tests. That suggests it should be one sweep across files rather than a local touch-up.

I'll prepend `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line, above the existing descriptive comment, so the comment stays intact. For the rest I want the output a clang-format pass with the project style would produce. That means sorted include groups and if/else split so each branch gets its own line. It also means wrapped calls breaking after the open parenthesis and indenting by four, and short functions like W() and ListOf() expanded to full bodies. Hand-tweaking only the worst lines would leave the tree still disagreeing with the formatter, and the next automated run would reintroduce churn. In the main window test, following the formatter's include ordering also puts "app/main_window.h" first as the related header, with gif_lib moved up beside gtest. That file gains a QThread include; I should check that the file actually needs it rather than assume.

One subtlety is the regex string literal in the review test. It is already split into two adjacent literals, and re-wrapping must not change the concatenated pattern. Likewise the `<<` streaming of SummaryText must stay attached to the same EXPECT_TRUE. I also need to keep the if/else bodies as single statements, with no braces added that change scoping. The padded strings inside Line(...) calls carry significant leading spaces, such as "        40" and "      1,50". Those must be moved as whole tokens and never trimmed, since the history file format depends on fixed widths. Similarly, the text[20] = 'x' damage offset in the statistics test depends on file content, which stays byte-identical.

In the main window test, the two stray blank lines after List() collapse away, and a trailing comment gets realigned. No identifiers, logic or expected values change anywhere. Reordering includes could, in principle, expose a header that silently relied on an earlier include. That is worth a build to confirm, though these headers are probably self-contained.

For verification there's no new behaviour to pin down. The existing suites — CoachWindowTest, MainWindowTest, PlayerStats and CoachJournal — should build and pass unchanged. Running the formatter in check mode over these files should then report nothing, and a licence scanner should find the SPDX tag on the first line of each.